The registry benchmark checks that a changed hive is re-read in time linear in its size, but it only grows the hive in number of values in one key. It never checks a hive whose size comes from key depth. A parser that walks or rebuilds the key path once per level could be quadratic in depth and still pass. The benchmark should also re-read a hive holding one very deep key at two depths a tenfold step apart, report both timings and their growth, and fail the linearity target when that growth is too steep.

Today the benchmark times RegOpenKeyExW/RegCloseKey on a key with 1,000, 10,000 and 100,000 values, plus a 50-value anchor. For each size it times the hive unchanged and the hive file replaced before each open. It then computes growth1 and growth2 as the ratios of the changed-hive times between neighbouring sizes. The linearity verdict passes when both ratios are at most 15. It also measures a settings view and one write on the machine root. Every hive it builds is wide and shallow, so the depth of a key never appears as a variable in the measurement.

Nesting is a separate path through the hive reader. The deep key is a single section header naming the full path, so a key 64,000 levels deep has a header of about 128 KB. Any code that splits that path, looks up parents, or creates intermediate keys level by level can cost time proportional to depth squared. The value-count sweep would not catch that. The target text already promises linear re-reads, so the test should exercise this axis too.

I'll write a measureDeepKey(depth) helper that builds a path of depth copies of "k" joined by backslashes. It wraps the path in a single [HKEY_CURRENT_USER\...] section with one value, "Deep"="yes", so the file size is about twice the depth in bytes. Each round replaces the current-user hive file using the existing replaceFile, then times one open of the full path and closes the handle. Only the changed-file case matters here, because the unchanged case is already covered and depth only affects parsing. I'm using the current-user root rather than the machine root so I don't disturb the state measureSettingsAndWrite relies on, and because it runs after that step anyway. The sample loop runs at least 5 rounds and at most 200, stopping after 2 seconds of budget, and returns the median. That keeps the slow 64,000-level case from dominating runtime while still giving a stable median. The helper returns -1 on an interrupt, a failed file replace or a failed open, in line with how the rest of main treats failures.

In main, the 6,400 run happens only if everything before it succeeded, and the 64,000 run only if the 6,400 run succeeded. ok then requires the deeper result to be non-negative, so either failure lands in the existing "a registry call failed" or "interrupted" exit. The output gains a line with both times, labelled with their approximate sizes of 12.8 KB and 128 KB, and their ratio. depthGrowth joins growth1 and growth2 in the linear check with the same 15x bound. The usage text also needs updating to mention the deep-key hive and to say the tenfold-growth rule applies to values or key depth.

One edge case is the key-path length limit of the native API. Windows itself caps key names and depth far below 64,000 levels, so this only works if the hive layer under test accepts such paths. If it does not, the open fails and the whole run reports a registry call failure, which is the right signal. Another is the 6,400-level time being tiny: then the ratio can be noisy. The median over at least five rounds helps, and the sizes are large enough that parsing should dominate.

What this should pin down is a 64,000-level path opening correctly after a file replace, and the re-read cost growing at most 15 times for a tenfold increase in depth. A quadratic per-level cost would show as roughly 100x and fail the target.